When the service runs behind a reverse proxy, the peer relay's per-address connection limit counts every client as the proxy's address. A handful of users can exhaust everyone's share. Behind a proxy the operator trusts, the relay should tell clients apart by the address the proxy forwards. Without such a proxy, it should keep counting the connection's own peer and ignore any forwarded header a client sends.

Today `PeerRelay::_accept` hands `table_.add` the plain host of `socket->peerAddress()`. Behind a proxy that address is always the proxy's, so the per-client cap on links effectively becomes one shared cap for everyone. The service probably already has a `ClientAddress` helper that resolves a connection's peer plus its X-Forwarded-For value into the real client, honouring only configured trusted proxies. I'd rather reuse that than parse the header again in the relay, so every part of the service agrees on who a client is. `PeerRelay` takes a `const ClientAddress&` at construction and keeps it as a reference member. Whoever constructs the relay must pass it in, and that call site still needs a look. The WebSocket's upgrade request carries the headers, so `socket->request().rawHeader("x-forwarded-for")` is available at accept time.

The test should run both ways, with `--trusted-proxy 127.0.0.1` and without. With the proxy, a seventeenth link claiming one forwarded address is cut with "too_many" while a different forwarded address still joins. A spoofed leading entry before the proxy's own must not buy a fresh share. Without the proxy, the header is ignored, so even the different forwarded address is refused.